The file-size-limit test helper runs a child process with its own hand-rolled fork, pipe, read and wait logic, which duplicates the shared helper for running code in a child. The shared helper sends the child's console to a temporary file, so a child that caps its file sizes would cut its own output short. Make one shared helper that both test files can rely on, with console output intact under a size limit.

Today WithFilesLimitedTo forks on its own. It flushes stdout, opens a pipe, and points the child's stdout at it. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs fn and exits with 99. The parent then reads the pipe to EOF and waits for the child. It builds the exit code itself, returning the raw exit status or 128 plus the signal. It used a pipe because the shared Ended helper writes the child's console to a temporary file made by mkstemp, and the child's own file-size limit would truncate that file. Keeping two fork routines that do almost the same thing is the real cost, and it is why the sys/wait.h include exists in this file.

I'd rather move Ended onto a pipe than keep the copy here. The pipe has to be drained before waitpid, otherwise a child with a lot to say fills the pipe and blocks. The read loop should retry on EINTR, and the child should close both pipe ends after dup2. With that done, WithFilesLimitedTo only needs to wrap its setup in Ended. The setrlimit failure path still calls _exit(98), and Ended reports that because it is not 99. Ended's handling of the return code differs from the old inline one in one way: a clean exit of 99 now becomes -1. I need to check whether any assertion here expects 99 rather than that sentinel. Tests that use Ended should still see the full console output even when the child is under a tight size limit.